The page constructors are wrapped inconsistently. Some long statements break right after an opening parenthesis, and others break before the assignment operator. A signature that fits on one line is still split. The code should follow a single consistent wrapping style, so reading it is easier and formatting churn stays out of real changes.

In DownloadPage's constructor, the m_controller assignment breaks right after the opening parenthesis of std::make_unique<DownloadController>. Its arguments spill onto two indented lines, and the completion-sound lambda sits on the second. Behaviour is fine. Only the layout differs from what the current wrapping rules would produce. The same rules also reshape the SearchPage and SettingsPage constructors, the folder-chooser thread, and the addImageButton declaration, which now fits on one line. So I treat this as a formatting pass across files rather than a one-off edit.

I break before the "=" and align the arguments under the make_unique call, so the lambda ends up on the last continuation line. I don't rewrite the expression or add a local variable. That keeps the change purely whitespace. Arguments, their order, the attach(queue) call and listenToQueue all stay as they are. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave these files untouched.